Every protocol engine's setters (Kermit, Xmodem, BPlus and the others) repeat the same few lines. Each one fetches the engine's area from the transfer record and returns ecBadProtocolFunction if the record holds another protocol. Some then return ecBadArgument for an out-of-range value. Otherwise they store the value and return 0. The error codes and their order should be kept in one shared place so the engines cannot drift apart.

Today each setter, for example SetKermitPadCount or SetBPlusWindow, calls its area accessor (KermitArea, XmodemArea, BPlusArea), checks for nullptr, may test the value, then assigns. The order matters. A wrong-protocol record must report ecBadProtocolFunction even when the value is also bad, so the area check has to come before the validity check. I'll put a template in the shared core file, next to RunHandlerPass, which already takes an `Area* (*areaOf)(TransferRecord&)`. It takes the accessor, a bool saying the value is valid, and a callable that mutates the area. An overload without the bool covers setters that accept any value. For the error constants I need to include serial/QxExcept.h.

Passing the condition as a precomputed bool rather than a predicate keeps the call sites short. The conditions are cheap comparisons with no side effects, so evaluating them early changes nothing. Xmodem's ChangeFlags also runs DeriveXmodemType after the change, and that can go inside the lambda. Tests should pin down three cases: a wrong-protocol record with an invalid value returns ecBadProtocolFunction, a boundary value such as a count of 94 is accepted, and a rejected value leaves the area unchanged.